A signer's name comes from the certificate, so whoever issues it decides what it contains. When a message is verified with logging on, that name is written into the trace log as it stands. A CN containing line breaks, a "Result: 0" of its own or a terminal escape sequence can therefore make the log show lines the toolkit never wrote. The log should contain only the lines a plain name would produce, on every verification road, with the name shown escaped. This matters because people rely on the log to judge what a verification concluded.

Verification with logging writes an "ID:" line holding the signer certificate's subject, along with other lines for the certificate and the result record. Nothing I can point to keeps the subject's bytes from reaching the file unchanged. A newline in the CN then begins a new line that looks like the toolkit's own, a carriage return can overwrite what a terminal shows, and an escape sequence can clear the screen. The error-queue dump has the same problem, since a server's reason phrase or a URL comes from outside too.

I would rather escape such text at the point where it is written than reject or strip it. Rejecting a certificate over its name would change verification results just because logging is on. Stripping would hide what the certificate really says. Escaping control bytes as \xNN keeps every byte readable, so a line break stays inside its line and UTF-8 names still read normally. One helper can serve both the verification lines and the error-queue texts: escape controls and DEL, keep UTF-8, show NULL as "<NULL>", and cut very long text at a fixed limit with "..." appended. The error-queue dump, however, has to keep a long line whole.

For this file the check has to cover every road a verification can take, because each road may log the name in its own place: a valid PKCS7 message, a PKCS7 message with a tampered signature (return code 5), a valid CADES_BES message, and a tampered CADES_BES message. An exact expected log would be brittle. Instead I compare two runs that differ only in the signer's name: "Plain Name Of The Signer" and "Forged\n\tResult: 0\r\x1b[2JOK". Both are 24 bytes long, so lengths printed in the messages match. For each run I take the part of the log written after the call and check three things. It must contain no carriage return or ESC byte. It must contain the ID line with the escaped name, where tab, newline and carriage return appear as \x09, \x0a and \x0d. After normalization, its lines must equal those of the plain run.

Normalization handles what legitimately differs between two such calls. The escaped forged name is longer than the plain one, so each name's shown form becomes "<TEXT 0>". The party's sha1id differs per certificate and becomes "<TEXT 1>". Pointers such as 0x... or "(nil)" become "<P>". A line ending in a ctime-style date becomes "<RECORD TIME>". The replacement loop has to step past each inserted marker, or it could match inside the text it just put in. If the forged name added even one line, the line counts would differ and the comparison would fail, which is exactly what the test needs to catch.

Other pieces move with this. The address book's declarations now live in their own header instead of the verification header, so the test includes it because it passes pab_. Regex support needs its include as well. The error-queue path and the escaping helper get their own tests in the log's test file: rows for controls, an embedded NUL, UTF-8, text exactly at the limit and just past it, and NULL.

A few edge cases remain. Tab must be escaped too, because a "\tResult" at the start of a line would otherwise look like a real field. The name must stay unchanged in the certificate and the result record, since only the log's view of it changes. Both tampered roads must still return 5, so the escaping cannot change any outcome.